On the EHSI moving maps for the DU-1000, the Pro Line 4 and the MD-80, the active flight plan is not drawn as a whole route with waypoint idents above the navaid and airport point layers. Crews expect to read the full route and its idents over everything else on the map. All three displays should do this. Markers and the approach pattern should also sit on the same drawing grid as the route, so they stay aligned with it on every display kind, including the MD-80's finer grid.

Each EHSI family is described by an nd::MapFamily constant: the map centre, how the plan centre is chosen (kRouteWhileActive for the DU-1000 and Pro Line 4, kRouteElseAircraft for the MD-80), two flags and a grid factor. The factor is 1 for the first two and 16 for the MD-80. None of these constants asks the shared map code to draw the whole active route with idents over the point layers. I add a sixth field, a boolean, to MapFamily for that and set it true in all three. Choosing this per family, rather than always drawing the route in the shared code, keeps other nd families unchanged unless they opt in. Their initialisers still need a look, in case they rely on a default for the new field.

The markers comment says display kind 8 scales its points by the fine-grid factors, while the other kinds draw unscaled in canvas units with factors 1. Once the route is drawn on the fine grid, the markers and the approach pattern should use that grid too, so DrawEhsiMarkers no longer needs a kind-8 branch for placement. For the DU-1000 and Pro Line 4 the factor is 1, so their marker positions should not move. Traffic and runways stay in canvas units about the map centre. DrawEhsiMarkers and DrawEhsiTraffic keep their kind parameter, which may still matter for other behaviour.

A test should check three things for each family: the route is drawn after the point layers and its idents appear; a route index outside the active plan draws nothing; and markers land at the same pixels as before on the DU-1000 and Pro Line 4 and scaled by 16 on the MD-80.